This file has its own private helper that turns a UTF-8 string into a filesystem path so Windows doesn't read it in the ANSI code page. Other code needs the same conversion. We want one shared conversion in the card library, used here and elsewhere, so paths are handled the same way everywhere.

Right now an anonymous-namespace function, pathOf, builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes. The comment explains why: on Windows a plain std::string path is read in the ANSI code page. openRegularInput uses it for file_size, and OutputFile::create uses it for symlink_status. The stream itself comes from card::openStream, which probably does its own UTF-8 handling. If each file keeps its own copy of this conversion, the copies can drift apart, so I'll point these calls at a card-level pathOfUtf8 and delete the local copy. I'll add a using-declaration so the call sites stay short.

Other files have to change too. pathOfUtf8 needs to be declared in a card header this file includes, and any other local copies should be replaced with it. A test should check that a non-ASCII UTF-8 filename works with both the size lookup and the symlink check.